The test sources and the headers they exercise do not follow one consistent layout. Some lines run past the project's column width, continuation lines are indented by hand in several different ways, an include sits out of order, an enum packs many values per line, and trailing comments drift out of alignment. That makes reviews noisy, because any later edit run through the formatter drags unrelated reflow into the diff. I want these files brought into the project's standard formatting with no change in behaviour, so that future changes show only real edits.

The preview-area test file builds its data rows with long chains of `<<` on `QTest::newRow`. Some of them, like "lone CR and LF", "0xFF bytes", "typing at the start" and the Enter rows, break where someone happened to stop typing. Others put the whole row on a single line that runs past the width the rest of the code keeps to, like "empty last line" and "paragraph separator". The `for` loops that build `text` in `replaceLineAgreesWithTheDocument` and `millionLines` also run long. The sibling test files and the preview-area header have the same kind of drift: `<cstdint>` sorted after `<memory>`, the `Move` enum crammed onto two lines, and member comments padded to a column that no longer matches. Nothing here is a bug. The drift comes from hand layout that does not match what the formatter produces.

I apply the project's formatter to the whole affected set rather than fixing individual lines by hand. A hand fix would still leave the files in a state the tool rewrites on the next touch, which is exactly the noise I want gone. The formatter settles each case consistently. It either breaks after `newRow(...)` and indents the `<<` chain, or aligns the chain under the first `<<`, when the row does not fit. It puts each brace-initialised element on its own line when the list does not fit. It gives one enumerator per line. It moves a `for` body onto its own line when the loop is too long.

The one place that needs care is the adjacent string literals. Expressions like `"\xFF" "a"`, `"a\xFF" "b"` and `"abc\r\n\xFF" "ef"` are split on purpose. A hex escape keeps consuming hex digits, and `a`, `b`, `c`, `e` and `f` are all hex digits, so joining the pieces would change the bytes. The formatter puts each literal on its own line inside `QByteArray(...)`, `SetText(...)` and the `QCOMPARE` calls, and in the layout-file constant and expected outputs of the other test files. It never merges them, so the bytes stay exactly as they were. I still check each such site afterwards so that no literal was concatenated by accident.

In the header, reordering the includes is harmless because standard headers do not depend on each other's order. Spreading the `Move` enum keeps the trailing comma and the same enumerator order, so the underlying values do not change. The comment realignment on `text_`, `lines_`, `owned_` and the other members only touches whitespace.

Nothing outside these files has to change. No identifiers, signatures or test names change, so the test registration and any build lists stay as they are. The formatter configuration itself is left alone, because the goal is to conform to it, not to redefine it.

For verification, the existing tests are the check. The data-driven `lineModel`, `keys` and `paste` rows, `copyAndCut`, `replaceLineAgreesWithTheDocument` and `millionLines` should all pass exactly as before, and any failure would mean a literal or expression changed meaning. I also rerun the formatter over the files and expect no further changes. That confirms the result is stable, so later edits stay free of reflow.